Every element's computed custom properties are kept as a full hash of every name in scope: its own plus a copy of everything it inherits. Pages often declare hundreds of custom properties at the root and only a few on each descendant, so each element ends up holding and copying hundreds of entries it never changed. Memory and time grow with the number of elements times the number of root properties. The storage should cost each element roughly what it sets itself, while look-ups, membership checks, listing names, and how inherit, unset and initial resolve stay exactly as they are now.

Right now CustomProperties::Values is a plain QHash<QString, std::optional<CssValues>>. The same type is used for ComputedStyle::customs and for the cascade's m_customs. lookup reads inherited values with m_values.value(name, std::nullopt), and it takes inherit/unset from m_parent->value(name, std::nullopt). Each child probably starts from a copy of its parent's hash and then writes its own names into that copy. Qt's implicit sharing does not help much here, because the first insert detaches the copy. After that, every element holds every root property.

My plan is a small CustomValues type made of a chain of immutable layers held by std::shared_ptr<const Layer>. Each layer has its own hash, a pointer to the layer below it, and a depth. A look-up walks from the top layer down and stops at the first hit, so a nearer declaration hides one further up. insert decides by use_count. If this object is the only holder of the top layer, that layer is this element's own, and I write to it in place through a const_cast. If anyone else shares the top layer, I push a new layer over it. That keeps parents untouched when a child copies the values and then inserts. Chains can't be allowed to grow with DOM depth, or each look-up would slow down along with it. So once the top reaches MaximumDepth (8), I flatten the whole chain into one fresh layer, and an upper entry wins over a lower one because I skip keys already present. I considered an alternative: keep QHash and rely on copy-on-write. It fails for the detach reason above. A persistent map would also work, but it is heavier than this codebase needs.

Some edge cases need care. A name stored as std::nullopt (guaranteed-invalid) must still count for contains() and must hide an older valid value below it. That is why find returns a pointer to the stored optional, not the value itself. keys() has to merge every layer and remove duplicates, and I sort the result so its order is deterministic. The API I keep is value(name) with no default, plus contains, keys and insert. Call sites that passed std::nullopt as a default need to change. m_resolvedOwn stays a plain QHash because it is per-element scratch data. ComputedStyle then has to include the header that declares CustomValues. Anything that iterates over customs, or uses other QHash methods on it, still needs a look.

Tests should cover these points. A child's insert must leave the parent's value unchanged. A shadowing nullopt must read as absent while contains() still says true. A chain deeper than eight levels must flatten and still return the nearest value for each name. keys() must return a sorted list with no duplicates across layers. inherit, unset and initial must resolve the same as before.